A page render that is under way cannot be stopped. It runs until the library is finished. That holds even when the user has moved on or the program is quitting, for example on a signal. A slow page therefore ties up the render and delays shutdown. We want a stop request that any thread can make, and that a signal handler can make for every document at once. It should end the current render as soon as the library lets go and leave no result behind.

Right now renderPage clears the old result and then runs straight through. It calls readText or drawPage, post-processes the output, and sets resultPending. Nothing along the way checks whether the caller still wants the page. The stop request has to be something that any thread, or a signal handler, can set without touching the document's other state. So I'm adding a static std::atomic<bool> allStopped alongside the per-document request, and isStopRequested reads it.

In the shared render path, I check for a stop after the old result is cleared. I check again after readText, before drawPage, and after drawPage returns. A library that was cut short hands back a partial bitmap, which is not the page, so I discard resultImage at that point. That way a stopped render never sets resultPending and never inverts colours. Checking only at these points would still leave the library itself uninterruptible. That is why the Poppler, DjVu and TIFF back ends get their own hooks, such as the abort callback and banded decoding. A test should block a render, request a stop, and then confirm that the render ends early with no pending result.